When a function upload's body is cut off part-way, for example because the client disconnects, the server still completes the upload. That can store a truncated archive over the function's existing one. An upload that does not arrive whole should be refused with a 400, and the previous archive should be kept.

In the server's handler, the return value of `reader` is thrown away. For uploads it always calls `upload->Finish()`, so a body that ends mid-part is judged only by what the parts already delivered. A zip prefix that was fed through `Data` can then be accepted and stored. Plain requests have the same issue: a partial body still goes to `dispatch`. I'll capture `whole` in both paths. A plain request that does not arrive whole gets a 400 "invalid_request" error. An upload that does not arrive whole gets a new `FunctionUpload::Cancel()`, which calls `fail` and returns the recorded failure. I prefer this to teaching `Finish` to guess at truncation, because only the transport knows whether the body ended early.

The test should start a multipart upload to a function that already has an archive. It should begin the file part, send half a zip through `Data`, then call `Cancel` and expect a 400. After the upload object is destroyed, the stored archive must still equal `kZip`. Whether `fail` discards the staged bytes properly still needs a look.